The leveler screen's header has no pill showing whether a studio server is connected. It should read "MAC EN VIVO" while connected and "OFFLINE" otherwise, in the same look as the screen's other pills. Users can then tell at a glance whether their motion is reaching the studio.

The MonitorLevelerView namespace holds the screen's view-free decisions: the tools, the hint, the speaker choices, the lock button and the target. Nothing there yet decides the header's connection pill. The screen's model needs that so it can expose statusText, statusTint and statusPulsing, re-emitted whenever NetworkSyncService::isConnectedChanged fires. The reading pill elsewhere is moving to a shared StatusPillLook type. Rather than define a second pill struct here, I return that same type from a new statusPill(bool isConnected). That keeps text, tint and pulsing consistent across pills, and it keeps the choice a pure function that can be tested without a network service.

The header must include StatusPillLook.h, and its comment should now mention the pill. The source file picks up VornTheme for the colours. Connected gives "MAC EN VIVO" with the success tint, pulsing. Disconnected gives "OFFLINE" with the warning tint, not pulsing. A test should pin down exactly that text, tint and pulsing flag for both input values.